The integration tests reach into the shell's public App interface for test-only needs: looking up a window by label and getting at its GTK window and web view. That keeps testing hooks on the production API. The tests should get these through a separate testing-only interface, so the App surface can shrink without the tests losing access.

Right now this window-manager test calls app->window("main") to find the window, then wenu_shell::App::gtk_window(window) to get the GtkWindow it checks for maximize behaviour. The other window tests (program window, fallback, theme wait, web process end, theme) use the same App members, including the static web_view accessor. These exist mainly so tests can poke at internals, and keeping them on App ties production code to test needs. I'm moving the tests onto free functions in a testing header under shell/testing: find_window(app, label), gtk_window_of(window) and web_view_of(window). Putting them in a separate header keeps them apart from the production API. I prefer that to adding friend declarations or keeping thin wrappers on App.

For this file the change is small. I add the include, and the lookup and the gtk_window accessor become the new calls. The semantics must stay identical. A missing label still yields a falsy Window, which the ASSERT_TRUE relies on and which the web-process test polls for closure. The existing assertions on maximize and size keep pinning behaviour. If they still pass, the accessors behave the same way.